The admin tool leaves the records office's archive open to the whole machine. `casearchive-admin init` gives the shared Data folder rwxrwsr-x and the archive file rw-rw-r--, so any local user can read patient records. The folder above Data is left as it is. Archives already set up this way cannot be tightened short of fixing them by hand. For a PostgreSQL server there is no help with giving the workstations' login role only the rights the program needs. I want new archives kept to the group (or to their owner), a `secure [PATH]` command for existing ones, and `init ADDRESS --print-grants ROLE`.

Today `initArchiveAt` calls `app::shareFolderWithGroup` on the Data folder alone when it prepares the machine's archive. That helper gives the folder mode 2775, and `shareFileWithGroup` gives the file 0664. So the archive and the journals SQLite makes beside it are readable by everyone on the machine. The folder Data sits in is never given the group at all. The usage text says only that the archive is shared with the group casearchive. It says nothing about who else can read it.

Changing the helpers to 2770 and 0660 covers archives made from now on. The machine's folder also has to go through the same helper, and it has to come first, because Data is reached through it. So in `initArchiveAt` I loop over `app::machineFolder()` and then the Data folder. I stop at the first problem, as the single call did before. That still leaves every archive that already exists with the old modes. An admin has no tool to fix them, so a separate command is needed.

I add `secure [PATH]` rather than making `init` repeat its work on an existing file. `init` creates a new, empty archive, and this command must only change permissions. The decisions about what to change live in `app::secureArchive`. It treats the machine's archive as the group's (including INFORMATION.INI), an archive in the program's own folder as its owner's, and any other file by its intended protection. The admin side stays thin:
- It checks that the path is a file, and reports a missing one in the same Chinese wording the program uses elsewhere.
- It prints each line it gets back, such as "0660 /var/lib/…".
- It writes each problem to stderr.
- It exits with 1 when there are problems.
- When there are problems and it is not running as root, it adds a hint that the machine's archive is handled with sudo, since a non-root run of the default fails there.

Like `init`, `secure` with no PATH falls back to `app::defaultDatabasePath()`, so the same default rule extends to both commands.

For servers, the tool could connect and issue the GRANTs itself, but that needs the database owner's credentials inside the tool. Printing the SQL keeps the owner in charge: they run it with psql. The statements come from `store::serverGrants`, so I include store/Statements.h. The flag is parsed inside the `init` branch, once PATH has probably already been taken from the arguments. It is accepted only when exactly `--print-grants ROLE` remains. The address must pass `store::isServerAddress`, and the role must not be blank or contain a NUL. How the role is quoted into identifiers is `serverGrants`' own concern, and it probably doubles inner quotes. The output is joined with newlines and ends with one.

Other edge cases:
- Any extra argument to `secure` is refused.
- `init` with stray arguments gets a message that now names the grants form as well.
- The usage text has to describe the new modes, the owner-only rw------- elsewhere, and both new forms.

Tests should pin down the following:
- With umask 0, `shareFolderWithGroup` yields 2770.
- A machine folder made along the way ends up 700.
- A file created in the shared folder is 660 from the start.
- `shareFileWithGroup` keeps it at 660.
- For the admin tool, `secure` returns 1 and prints the "not found" message on a missing file.
- `--print-grants` with a file path instead of an address, or with an empty role, falls back to usage.
- A valid address prints the grant statements and exits 0.